The block writer tests still carry their own copies of format knowledge that now has one home for both the packer and the launcher: a hand-written little-endian reader, and the rule that an empty file's CRC-32 of 0 is stored as 1. If the shared format definitions change, these tests keep passing against their private copies and never notice the drift. I want the tests to read the block through the same definitions the launcher uses, and to keep failing cleanly on truncated data. They should still check the literal stored value for an empty file. The entry-name rules are moving into the shared format code, so their cases belong with that code rather than here.

Right now the test file defines readLittleEndian(bytes, at, count) over a std::string. It walks the bytes from high to low with bytes.at, so any read past the end throws std::out_of_range. Four places use it. The trailer check reads the 8-byte offset at the end of the block. The record decoder reads each 2-byte name unit, then the 8-byte size and the 4-byte CRC that follow the name. The record test also restates the launcher's convention inline, as crc == 0 ? 1u : crc, with a comment about the "no file" checksum.

The shared header format/little_endian.h gives a reader over a raw byte pointer and a count. The payload index code and its tests are switching to the same family (readLe32, writeLe32), so this file should match them. The catch is bounds. The shared reader takes a pointer and does not know where the string ends. The old helper got its range check for free from std::string::at. The name loop depends on that check: `while (char16_t unit = ...)` keeps reading until it finds a zero unit, so a frame with no end marker would run off the buffer. I don't want the tests to lose that safety, so I'll keep a thin wrapper. It checks at + count > bytes.size() and throws std::out_of_range itself, then passes the string's data, cast to unsigned char, to the shared readLittleEndian. A malformed stream still ends in an exception that gtest reports, not undefined reads. That means including <stdexcept>.

The wrapper needs a different name. If the local helper stays readLittleEndian beside the header's readLittleEndian, the code relies on overload resolution between a string and a pointer, and calling one from inside the other is confusing. I'll name it fieldAt and make count a std::size_t to match the shared signature. All four call sites then switch to fieldAt with the same offsets and widths as before.

For the CRC, I'll compare each record's stored CRC with storedCrc(crc) from format/attached_data.h, so the test uses the same mapping the format defines. That alone would be circular: a wrong shared function would agree with itself. So I keep the literal check that records.at(3), the empty file, stores 1u, and move the explanation into its failure message. The literal still pins the rule, and the general comparison follows the shared code.

The EntryNames test exercises checkEntryName directly and doesn't involve the block writer. checkEntryName is becoming a translation layer over findEntryNameFault in format/entry_name.h. The refused and accepted names cover empty names, drives, absolute paths, doubled and trailing separators, dot components, forbidden characters, device names like nul, com1 and LPT9.log, and the 1024 versus 1023 length limit. They test the shared rules, so that coverage should live with the shared entry-name code and go out of this file. I still need to confirm the shared tests have equivalent cases, so nothing is lost, especially the boundary pairs com1/com10, CON.txt/console.exe and 1023/1024 units.

Beyond that, this file's expectations stay as they are: trailer alignment, the zero padding after the frame, record order, the two-byte end marker for an empty app, and byte-identical output across worker counts. Passing these unchanged against the shared reader is the proof that the refactor kept the decoding the same.